A command line of 260 UTF-16 units or more should be refused at startup before any of its tokens are read. The program should show only the startup-error message for an over-long line and end with the startup-error exit status. A line of 259 units must still be accepted and run as usual. Only the length should decide this, not what the tokens are. We need a test that holds this limit exactly at its edge.

The existing start-up tests check which mode the command line selects, but nothing holds the length limit. A check that runs after tokenising, or a limit that is off by one, would still pass them. I want a test where the two tokens are always the same and only the blanks between them change, so the outcome can depend on length alone. I use a real script, P1.SCR, and a profile name, P1.ppr, that does not exist, and I run from the script's "prof" folder. A line that gets past the length check then turns into a silent run that cannot load its profile. That run is easy to tell apart: one report, "quillon: P1.ppr: no such file", with kExitProfileNotLoaded and no message. A refused line gives the k104 message, no report, and kExitStartupError.

The cases are 259, 260 and 261 units. They pin both sides of the bound and show that it is "260 or more", not just "exactly 260". Each run clears host.log, and SCOPED_TRACE names the unit count so a failure points at its case. I also check that no modal appears in any case, so a refusal never opens the dialog. The working-directory change needs to be undone after the test, so a small scoped guard restores the old path. Whether the program itself already does the length check before reading tokens, or needs changing to do so, still needs a look at its start-up code.